When two batch runs share one history folder, an order being printed is not seen as taken by the other process until its slip is recorded, so both can print it. Each order should print exactly once, and an interrupted print should be recognisable afterwards.

Today the SQLite store's claim only checks, and the record takes the orders. Nothing is committed while the job prints, so a second process opening the same file sees the orders as free and prints them too. I want the taking committed in its own transaction before the job is made, so every process sees it. The store can then give the taking back once the slip is recorded or the claim is dropped. For that, order_claims needs to say who holds a taking and until when. That means a new migration adding holder (TEXT, default empty) and lease_until (INTEGER, default 0). Existing rows then read as held by nobody, with no lease. kSchemaVersion has to go up by one so the static_assert holds.

A taking whose holder process is gone means the print was interrupted. It should be reported, not silently printed again. The test should run two batches at once on one folder, over several rounds, and check that each order lands in exactly one PDF and is recorded once.